The lookup tables that map change hashes to history rows and sequence element ids to their blocks are node-based standard hash maps. They cost extra allocations and pointer chasing on hot paths. They should use the project's open-addressing map while keeping existing behaviour unchanged.

In History, m_index is a std::unordered_map from ChangeHash to row index. `has` calls count, `index_of` calls find and reads it->second, and `add` emplaces each new hash. Sequence keeps m_block_of, a std::unordered_map from OpId to Block*. It is updated through operator[] on insert, append and split, and read in `find`. Both maps grow with every change or element, so node-per-entry allocation and cache misses add up for long histories and long sequences. Swapping in FlatHashMap, keyed with the same ChangeHashHasher and OpIdHash, keeps the hashing as it is.

FlatHashMap's interface is different. Inserts go through set, lookups through find returning a pointer or null, and membership through contains. Every call site has to change to match. One thing to watch: emplace in `add` never overwrote an existing key, while set probably does. Re-adding a duplicate hash would then point at the newer row, so I need to check whether callers guard duplicates with `has`. Split rewrites block pointers for moved elements, which relies on set overwriting. Tests should pin this down: index_of on known and unknown hashes, and Sequence::find after enough inserts to force splits.